The test sources for the tray app are not consistently formatted. Include blocks are out of order, with "workflows/account.hpp" listed before "journal.hpp". Long designated-initializer lists and EXPECT_EQ calls are wrapped by hand in ways that differ from file to file. As a result, every later edit to these tests picks up unrelated whitespace churn, and reviews get noisy. I want all the test files brought into line with the project's clang-format style, covering include order and line wrapping. No test's behaviour or expectations should change.

In this test file, the include block lists "workflows/account.hpp" ahead of "journal.hpp". The formatter sorts quoted includes alphabetically within a block, so the order has to flip. The FailureResults table in UntilResult packs several designated initializers onto one line. The result is uneven: some entries put .line and .log together, and others put .log and .text together. The OutputEndWithoutResult expectation is wrapped by hand and does not match what the formatter produces. Nothing here is broken. The code simply was never run through the formatter, or was run with older settings. Every future edit would then reformat neighbouring lines as a side effect.

I am not going to hand-tune these spots. I'll apply the formatter across the test tree in one pass, so all of this work lands together and later edits stay small. It means accepting the formatter's choices even where they look a little odd. One example: once a Failure entry overflows, each designated field goes on its own line, so .log and .text are split consistently. Another: the EXPECT_EQ arguments are broken right after the opening parenthesis. The same pass touches sibling test files too. It sorts includes, sometimes moves a file's own header to the top, and drops blank lines between the gtest/system includes and the project headers. It also re-wraps long EXPECT_EQ and table initializers, and changes `struct stat info{}` to the formatter's spacing.

The main thing to watch is that no string literal or value changes. That matters most for the raw-string lines, the long_message.substr(0, 400) expectation, and the expected journal entries, which must stay byte for byte the same. Include reordering could in principle expose a hidden dependency between headers. Since "journal.hpp" now comes first, I should build to confirm it still compiles when included before the workflow header. No new tests are needed. The existing suite should build and pass unchanged, and that is the check that this pass is purely cosmetic.